SetSettings on the Winamp control interface takes its settings record by pointer. That leaves two things unclear at the boundary. A null pointer is accepted and treated as a no-op success. And it is not clear who owns the eight texts in the record once the call returns. The record should cross by value instead. The caller keeps its own texts, with their references neither released nor changed. The instance holds references of its own, so the stored settings stay valid after the caller's record goes away. Every caller, including tests and the fuzzer, has to follow the new form.

Today SetSettings takes a pointer to a TKDOWinampControlSettings. The bad-input tests pin down that SetSettings(nullptr) returns KDO_S_OK, in the same list as the other null-argument calls such as GetSettings(nullptr). Every other caller builds a record on the stack and passes its address. That works, but the signature does not say whether the instance borrows the texts, takes them over, or releases them. The texts are reference-counted (there is kdo::text::RefCount), so a mistake either way shows up as a text freed under the caller or as a leak.

I want the record to cross by value through a small wrapper the caller constructs from its record, KDOSettingsValue(s). With that form the contract is part of the call itself: the caller lends its texts for the duration and keeps them, and the instance takes references of its own for whatever it stores. I could keep the pointer and write down the ownership rule instead, but the pointer would still admit null, and the rule would live only in a comment. Passing by value removes the null case entirely. So the SetSettings(nullptr) check goes, while GetSettings(nullptr) and the rest stay as they are. A default-constructed record of null texts can still be passed. The test relying on it must still see every setting empty and the player let go because the location is empty.

Everything else about SetSettings should behave as before. Identifier-only changes send nothing. A location differing only in letter case keeps the link. A different location closes the bound player first. Byte-odd locations are used as given. Nothing is written to stored settings. Every call site has to be converted to the wrapper form: the bad-input, odd-store, settings, faults and status tests, the page test that changes settings behind the form, and the fuzzer's ChangeSettings.

The new test should fill a record with texts in its own scope and call SetSettings. It should check that each field's reference count is still at least 1 and that the texts are unchanged. Then it lets the record go out of scope and reads the settings back through GetSettings. Getting the same texts back proves the instance kept references of its own rather than borrowing the caller's.